The clock readout is formatted on every program cycle, and building the HH:MM:SS text through the C library's formatted printing is more costly than it needs to be on that hot path. Make clock_text_at produce the same zero-padded "HH:MM:SS" text with the same rounding and wraparound, but more cheaply.

Today clock_text_at reduces the nanoseconds into a single day and converts them to hundredths of a second. It rounds those to whole seconds, with 50 hundredths rounding up, and takes the result modulo 86400. It then calls snprintf with "%02d:%02d:%02d" into a 16-byte buffer. That arithmetic is fine. The cost is the formatted-printing call, made each time a program reads the clock, which is every cycle. The number formatting elsewhere is being moved off the C library for the same reason.

The output always has a fixed shape. Hours are below 24 after the modulo, and minutes and seconds are below 60, so every part has exactly two digits. I can start from the string "00:00:00" and write the tens and units digit of each part at offsets 3·i and 3·i+1, keeping the colons where they are. This needs no buffer sizing and no padding logic, and once snprintf is gone the <cstdio> include can go too. A test should pin midnight as "00:00:00", the last instant of the day rounding over to "00:00:00", and negative inputs wrapping. It should also check a value just below a half second and one at the half, such as 49 and 50 hundredths, and a late time such as "23:59:59".